The list control has no way to show rows that its owner keeps. Today each list holds its own copy of the rows, so the owner has to push every change across by hand and keep two copies in step. We want the list to be able to show an owner's rows directly. Texts, sorting, inserts and removals should show at once, and the selection should stay with its row. Edits made through the list should reach the owner. If the owner's rows go away first, the list should fall back to an empty list of its own.

Today the list control in this test file is filled through its own calls, such as the AddRows helper and SetItemText, and the tests read back what was put in. A base::RowStore holds rows, each with cells and a data value. It can be inserted into, removed from, sorted and given text by SetText. What I want is a ShowRows call on the list that points the model at a store the owner holds, so the list no longer keeps a second copy. The list then has to follow the store's changes: text set in a cell, a sort, a removal and an insert at the top.

The selection is the delicate part. If the list only re-reads indexes after a sort, the selected index 1 would end up marking whichever row lands there. The list has to follow the store's moves, so the selection stays with the row "a" through the sort and through a removal and an insert before it. Writes go the other way as well: SetItemText on the list must change the store's text, so there is one source of truth. The other risk is lifetime. The owner may destroy the store while the list still shows it. The list has to hear of that, drop back to an empty list of its own, and keep working afterwards with AddRows.

The test pins these down in order. It checks the initial order b, a, c. It checks that a SetText shows at once in what is drawn, and that the selection follows "a" across a sort by data, the removal of index 2 and an insert at 0, giving d, a, b. It checks that a write through the list reaches the store, that resetting the store leaves a count of 0, and that AddRows still works afterwards. The test file needs the RowStore header included.